Extracting an archive entry is slower than it should be because of how the entry decoder prepares its working buffers. Before reading or inflating, it sizes its input and output buffers in a way that zero-fills the whole region, even though the archive read or the decompressor overwrites those bytes right away. For whole-entry in-memory inflation, that means touching memory the size of the declared uncompressed data for every such entry. Please remove this wasted work. Stored, in-memory and streaming decoding must behave and report errors exactly as they do now.

Today `EntryDecoder` keeps `input_` and `output_` as `std::vector<uint8_t>` and calls `resize` before each use. `Stored` resizes `input_` to `kReadPiece`. `InflateInMemory` resizes `input_` to the compressed size and `output_` to `declaredSize + 1`. `InflateStreaming` resizes `output_` to `kWritePiece`. Each method then passes `data()` and `size()` along to `run.Read`, to `libdeflate_deflate_decompress_ex`, to `inflate` and to `run.Emit`.

The cost comes from `resize` itself. Growing a vector value-initializes the new elements, so every byte gets zeroed before `run.Read` or the decompressor writes over it. The buffers are members and are reused across entries, but that only saves the allocation. Once a call has shrunk the vector (for example a `Stored` entry after a large in-memory one), the next large resize zeroes the whole region again. In `InflateInMemory` this is a full pass over a buffer the size of the entry, and it does nothing useful.

My plan is to make the two members `libcommon::ScratchBuffer`, pulling in its header next to the other common includes, and ask it for a pointer with `Get(size)` at each point where the code resizes now. I intend it to hand back reusable storage without clearing it; how it grows and frees memory still needs a look before I rely on it. I prefer a shared helper over a `unique_ptr<uint8_t[]>` plus a hand-tracked capacity inside this class, because the same need probably exists elsewhere in the project. Reserving capacity and writing through `data()` past `size()` is not an option, since that is undefined behaviour.

The buffer no longer knows its logical length, so every place that read `input_.size()` or `output_.size()` has to use a local value. That means `kReadPiece` in `Stored`, `inputSize` and `outputSize` in `InflateInMemory`, and `kWritePiece` in `InflateStreaming`, both for `avail_out` and for working out `made`. I need all of them, or a stale size will slip through. In `InflateInMemory` I take the input pointer before asking for the output, and that is sound because the two are separate objects, so getting one cannot move the other. The extra byte in `outputSize` stays. It is what lets a stream longer than declared show up as `LIBDEFLATE_INSUFFICIENT_SPACE` or as `produced > declaredSize`. Because `made` and `produced` only ever cover bytes the decompressor wrote, uninitialized memory is never emitted.

There are edge cases to check. A zero-length compressed payload or a zero declared size makes `Get` run with 0 or 1 bytes. I need to confirm what it returns for 0, and that `run.Read` and libdeflate accept that pointer with a zero length. The streaming path keeps its local `input` vector, since that one has a fixed small size.

Tests should show that stored, in-memory and streaming entries still give the same bytes. They should also check that the "longer than the declared" and "invalid compressed data" failures still fire at exact-length, one-byte-over and corrupt inputs. Finally, one decoder should run entries in large, small, large order, so reuse of the same storage is covered and no data from a previous entry leaks into the output.